The test sources have drifted from one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Short single-statement `if`s are split over two lines in some places and kept on one in others. Include lists are not in sorted order, and the spacing before trailing `// namespace` comments varies. Please reformat these test files so they all follow the same style. No test's behaviour should change. This matters because mixed formatting adds noise to every later diff and review, and it makes an automatic format check fail.

In this database test file, `<QThread>` comes before `<QTest>` in the include list, which breaks plain sorted order. The certificate helper puts each `if (client1)` and `if (client2)` on one line and the `SetValue` call it guards on the next. The same split shows up in the retry loop of `LockOfAProgramThatDiedIsReleased` around `QThread::msleep(50)`. Several gtest assertions stream long messages that run well past the width used elsewhere. Examples are the "is made on first write" check, the field-name check, and the "already there: refused, nothing changed" check. The other test files have the same kinds of drift, and one also writes `}  // namespace` with two spaces where another uses one.

These are style issues, not logic bugs, so I want a purely mechanical pass. I'll probably run one formatter configuration over all the affected files instead of hand-editing, so the result is reproducible and a format check can enforce it later. That means sorted includes and a single space before trailing comments. It also means short guarded statements on the same line as their `if`, and wrapping at a fixed column. When a gtest assertion wraps, the `<<` message moves to a continuation line under the macro. Long adjacent string literals, such as the XML descriptor and the `GetLangText` texts, are split at literal boundaries so their content stays the same. Doing it file by file by hand would be tempting but would risk small inconsistencies, which would defeat the purpose.

A few edge cases need a careful look. Collapsing an `if` onto one line is only safe when its body is a single statement with no braces and no dangling `else`. The guarded statements here are all single statements, so the meaning does not change. Reordering includes could in principle matter if a header depended on being included after another. The Qt headers here are self-contained, so putting `QTest` before `QThread` should be harmless. Wrapped array initializers, like the `NormalizeSearchText` case table and the `TMapRecord` field list, must keep every element and its order. Wrapped string concatenations must not gain or lose any characters.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the full test suite passes unchanged, with the same tests running and asserting the same things. Beyond that, running the formatter over these files in check mode should report no remaining differences. The other test files touched in the same pass need the same review: assertion messages, literal contents and initializer elements must come through intact.